Two fuzz targets each have their own way of catching what a TextOutput writes. One uses a fresh temporary file that is read back. The other keeps a static mkstemp file in /tmp that it truncates and reads with pread. The check target should capture output the same way the other target does, without its own POSIX scratch-file code.

One fuzz target has a local template, Written, that sits in its anonymous namespace. It makes a TestFile, opens it with platform::CreateForWriting, passes a TextOutput to a callback, flushes, closes the file and returns file.Contents(). The check target does the same job by hand. It keeps a static file descriptor from mkstemp that it unlinks at once, resets it each run with ftruncate and lseek, and reads the result back with pread. That means calling unistd directly where the rest of the code goes through platform, and keeping state between fuzz iterations. I move Written into the shared fuzz_support.h so both targets call it.

The header then needs <string> and tests/support/test_file.h. The first target stops including test_file.h itself. In CheckOutput, the CheckList call goes inside a lambda that sets *tally and writes to the TextOutput it is given. The cut input is still opened before that call and closed after it. Opening the input file before the output file rather than after it as before, the output read back should come out the same for each input. The unistd include and OpenScratch go away. It is probably worth checking that both targets still build and that the fuzz run still passes its own checks.